The process helpers' user and group look-ups (getpwnam_r, getpwuid_r, getgrouplist, getlogin_r) go straight to the C library. These can load a name-service module, which takes the loader's lock, and can read login records under a C library lock. If another thread forks meanwhile, the child can inherit one of those locks held by a thread it does not have, and it deadlocks later. These look-ups should be ordered against fork the same way as the other lock-taking calls the project is fencing.

Today the process call table fills its look-up slots directly with ::getpwnam_r, ::getgrouplist, ::getlogin_r and ::getpwuid_r. Nothing orders them against a concurrent fork. A look-up can take the loader's lock while it loads a name-service module, or take the C library's internal lock while it reads login records. A child forked at that moment inherits the lock held, but the thread that would release it does not exist in the child. Elsewhere the project is already wrapping atexit, dlopen/dlsym/dlclose, sem_open/sem_close and setenv/putenv in a CForkFenceGuard from platform/forkfence.h. This file should follow that approach, not invent another one.

So I add small wrappers, GetPwNamR, GetPwUidR, GetGroupList and GetLoginR. Each takes the guard for exactly the duration of the one C call. I put them in the table in place of the raw functions, with the same signatures, so callers and tests that inject fakes through the table are unaffected. The rlimit and pidfd syscalls and setgroups/setgid/setuid stay direct: they are plain syscalls and should not take those library locks. I need to confirm the guard is cheap and re-entrant enough that a look-up issued from within another fenced region does not self-deadlock. A test should check that the default table holds the wrappers and not the raw functions. It should also check that a fork attempted while a look-up is in flight waits until the look-up returns.